Reading a compressed member whole, in one read of exactly its size from the start, still runs through the general zlib path, and that is slower than it needs to be for the most common way members are loaded. I want these whole reads to decompress faster in a single pass. The bytes delivered must be identical to what zlib produces in every case, including damaged streams and streams that inflate to more or fewer bytes than the recorded size. The member must still read correctly afterwards: after a seek back, in pieces, whole again, and alongside other readers and threads.

Today `readCompressed` takes the whole-read shortcut when there is no kept content, nothing has been inflated yet, position is 0 and the caller asks for `entry.size` bytes. `inflateWhole` takes the stored bytes straight from the storage view, or from a heap copy when the view falls short. It sets `inflateFinished`, runs the zlib inflater once over them into the caller's buffer, and returns a bool. The caller then takes its position from `inflater.total_out`. So every whole read goes through zlib's streaming machinery, even though all input and the whole output buffer are available at once.

I plan to try a dedicated single-shot inflater first, one that decodes the raw deflate data after the zlib header directly into `dst`. I'll accept its result only when it reports success for exactly `entry.size` bytes. Anything else falls back to the existing zlib call over the same bytes: a bad stream, a stream that ends early, or one that would run past the recorded size, like a member recorded shorter than its stream inflates. That keeps zlib as the judge of every unusual case, so output and counts there stay as they are now. Rewriting the zlib path, or judging damage in two places, would risk the two disagreeing. On the fast path I leave the zlib inflater and `inflateFinished` untouched. A later read after a seek back then starts zlib from the beginning, just as if nothing had been inflated.

Because that path no longer moves `total_out`, the bool result can't carry the count. `inflateWhole` will return the number of bytes delivered. It returns -1 when it cannot start (the copy allocation fails), and the caller then drops to the ordinary paths as before. It returns 0 for a missing or invalid header, which still marks inflation finished. Otherwise it returns `total_out` from the zlib fallback. `readCompressed` sets position from that count, and the header comment has to describe the new contract.

Tests should cover these cases. A whole read equals the text and leaves the file at EOF. Seeking back then allows reading in pieces, whole again, and from the middle. A second reader part way through its own stream is unaffected. A member recorded shorter than its stream yields only the recorded bytes, whole and in pieces. Several threads reading whole members concurrently all get matching data. A fuzz target replaying a corpus should check that the fast inflater accepts only inputs zlib inflates to the same bytes.